Several source files, including this test file, no longer match what the project's code formatter produces. Line wrapping, argument breaks and the layout of brace-enclosed lists differ from its output, so running the formatter probably rewrites them. That causes noisy, unrelated whitespace changes in later edits and makes reviews harder. I want these files to match the formatter's output exactly, so a later formatter run leaves them unchanged. Test behaviour, expected values and trace messages must not change.

The Render test fixture and its tests work correctly. Only their layout is off. The `std::make_unique<SimulatedHost>(...)` call in the host helper breaks right after the opening parenthesis. The `SCOPED_TRACE` message in the padded-rows test is split before `padding`. The expected `checked_out` vector is packed freely over two lines. The `cases` table in the dispose test puts one entry per line. In each case the formatter wants something different. The files that change with this one are in the same state: overlong or oddly broken calls in the simulated host callbacks, the throwing sweep harness and the fake effect module.

I will accept the formatter's output as it is, not tune it by hand. Its choices look odd in places. It aligns the numbers in the expected vector into columns, and it bin-packs the `cases` initializers two per row, with `{"copy", ...}` left alone on the last row. I could fence those blocks with formatter-off comments to keep the one-per-line table. I would rather not, because every exemption is a spot where drift can return. The point is that the tool owns the layout. Wrap widths also seem to differ between files: the host callback file wraps near 100 columns, while this test file now allows longer lines. That probably comes from per-directory settings, which I still need to check, not from anything I should change here.

Because this only moves whitespace, the things I must not disturb are the contents. The `checked_out` expectation has to keep its exact order: 0, 1, 3 through 6, 9 through 13, 17 through 21, 25 through 27, 30 through 33, then 22 and 14. The `EXPECT_EQ` compares vectors in order, so a slip during reflow would break the test or, worse, change what it asserts. The five `Case` entries must keep their names, failing calls and parameter indices in the same order. The trace text ("Premiere " / "After Effects ", then padding and size) must be byte-for-byte the same, as must the message in the no-pixel-address sweep.

No new test is needed, since nothing observable changes. To check the work, I will build and run the existing suites and confirm they pass with the same results. Then I will run the formatter again over all the touched files and confirm it makes no further edits, so the output is stable and stays clean.